The switch-set test pins the full wording of the "Invalid Link Set" message box: the exact line breaks and every advisory sentence. Any rewording of that advice breaks it even when the behaviour is right. The test should check only the part that identifies the situation.

In ShowsEachSetAndCancelChangesNothing, the test scripts the "Invalid Link Set" dialog with desk.answer. It passes the whole multi-line prompt, from "The link set you selected has no table links defined." through the Set Manager advice with its \r\n breaks. The relink manager tests have the same brittleness, and there I am reducing the status constants to their leading problem sentence and checking with starts_with. Here I can pass the phrase "has no table links defined" together with the title "Invalid Link Set". That is enough to tell this dialog apart, and it keeps the test about behaviour rather than copy.

I still need to confirm that desk.answer matches its text by substring rather than by equality. If it compares exactly, the shorter phrase will never match and the dialog will go unanswered. The rest of the test does not change: focus returns to lstLinkSets, Cancel is clicked, and the front-end file bytes stay equal to shownBytes.